When a scaled window shows an information box through ShowInformation, only part of the box grows. The message text and the OK button keep the normal font size, the button's icon stays small, and the information picture can look blocky or stay small when the style offers it in only one small size. The whole box should be scaled in step with its parent window, and the picture should stay crisp on high-density screens.

Today ShowInformation multiplies the box's font by the scale and calls setFont on the QMessageBox. The label that holds the text and the button have fonts of their own, so the scaled font never reaches them. The icon is requested at the style's icon size times the scale, but the pixmap call does not pass the device pixel ratio. If the style has only one small image, the picture comes back small. I will set the scaled font on every child widget. I will also grow each button's icon size by the same scale.

For the information picture I ask for the scaled side at the box's devicePixelRatioF. If the returned pixmap is narrower than side times ratio, I scale it up smoothly, keeping its aspect ratio, and set the ratio on it so it draws at the right logical size. A test should look up the label whose text matches the message and compare that label's font with the application font times the parent's scale, not the box's own font. It should also confirm the box still fits inside the available area.